The CLI's print command always produces a PDF with Turkish texts: table headings, column names, the date and page lines, and so on. The editor prints in its own language, but anyone using the command line outside Turkish gets a Turkish paper with no way to change it. I want the print command to take a --lang option, tr or en, for the language of the printed page. By default it should follow the locale, Turkish under a Turkish locale and English elsewhere. The command's own messages stay English.

Right now runPrint builds a QGuiApplication and renders the list without installing any translator. The print texts are translated where they stand, so they take whatever catalogue is installed. The editor installs its own catalogue and the CLI installs none, so its paper always shows the Turkish source strings. The fix is to install a QTranslator for the English catalogue the print library already compiles in, at kEnglishCatalogue. That happens right after the application exists and before any text is rendered, and only when English is wanted. Turkish needs no catalogue because it is the source language. I won't carry a separate string table in the CLI, since the library's own tr() calls already do the work. The translator only affects the PDF, and the command's stderr messages are plain English strings, so they don't change. If the catalogue fails to load or install, I'll fail loudly through failWithQtMessages rather than quietly print Turkish.

The default goes through QLocale::system(): anything that isn't Turkish means English, matching the editor. CLI11's IsMember check limits --lang to tr or en. The existing PDF tests assert Turkish text, so they now need --lang tr to be independent of the locale. A new test should print a small radio-only list in each language. It should check every text a reader would look for, including the count of the missing TV table, the empty group and the page line. It should also check that no Turkish text leaks into the English print.